The frame-placement test skips every control that starts hidden, so nothing checks those controls at all. Even a hidden control should sit at or right of the frame's left edge, below its caption, and within its width. Only its bottom may go past the frame's foot until the frame grows.

Right now PlaceTheControlsOfAFrameInsideIt drops any row whose parent is a Frame when the row is an UpDown or is not visible. Hidden rows are waved through entirely, yet the comment only says they may wait outside until the rule that shows them grows the frame. A hidden control that starts left of the frame, overlaps the caption (top below 8), or runs past the frame's width would still slip through. That is wider than the real exception. The only thing that legitimately differs for a hidden control is that it may wait below the frame's foot until the rule that shows it grows the frame.

So I keep hidden rows in the loop and skip only the bottom-edge check, place.top + place.height <= frame.height, when the row is not visible. The left, top and width checks then apply to every non-UpDown row in a frame. I also reword the comment to say the control waits below the foot rather than "outside". If any table has a hidden control that breaks the left, caption or width bounds, this test will now flag it, and that table probably needs fixing.